When you load a file through the built-in chooser, you only see file names. You have to guess which saved creature a name stands for, and you find out only after opening it. For open dialogs that can supply a picture, the chooser should show the selected file's picture next to the list. Small pixel art should stay crisp. Choosers without previews should look and behave as they do now.

Today ChooserView takes a title, folder, text renderer and picture size. It centres a fixed-size panel, kPanel, over the dimmed game picture, and draw() only renders the list. It cannot show anything beside the list. I'll add a constructor flag, defaulting to off, that widens the panel so a preview box fits to the right of the list. place() has to centre on the wider width, so the list and buttons shift with the panel and don't overlap the box. draw() gets an optional texture, null by default, so existing callers and choosers without previews keep working. A private drawPreview() draws the framed box.

Edge cases: no texture, or a texture whose size can't be queried or isn't positive, gives an empty box. A small image is scaled by a whole-number factor, capped, so pixels stay crisp. An image larger than the box is shrunk to fit with its shape kept. On the host side, folder entries ending in "/" get no preview, and only Open dialogs offer one. Tests should pin the placement with and without the preview, and the scaling cases.